The desktop program never asks the user anything before losing work. Closing the window with an unsaved cut list, opening a project, or loading a recording that is already loaded just goes ahead. The desktop program should ask first. A termination signal must still close the window at once, because nobody may be there to answer.

Today DesktopProgram builds its ShellServices without saying whether the window may ask questions, so the shell never knows it runs interactively. requestClose, which the termination-signal handler calls, sends a close through the main dialog's platform window, so it goes down the same path as the window system's close button. Once the main dialog asks before it loses a changed list, that path could block on a message box with no one at the keyboard. I pass settingsFileName and overrides.askQuestions into ShellServices. main sets askQuestions to true and tests leave it false, so tests stay non-interactive.

For the signal, I need a close that never asks. Checking askQuestions at that point would be the wrong tool: a signal must not ask even in the desktop program. So requestClose calls a dedicated closeWithoutQuestion on MainDialog instead of window->sendClose(). The old code did nothing when window() was null. The new method should handle a missing or already closed window too, and that still needs a check. A test should pin down that requestClose shuts the dialog with askQuestions on and the list changed, and that it shows no message box.